Each formula's token list stores a full pointer for every token, even when most of its entries point at long-lived shared tokens. With many formulas loaded, this adds up to a lot of memory. Lists should be able to refer to their tokens far more compactly whenever that is possible, and fall back to the current form otherwise. Shared tokens must stay reachable, even from work that runs while the program shuts down.

Today a builder's block holds the list, then one pointer per token, then the tokens moved in. A shared token lives outside the block, so only a full pointer can reach it. To let lists use 16-bit entries, each shared token needs a small number that maps back to the token. In this file I hand out those numbers and take them back. Numbers run from 1 up to below kSharedNumbers (0x8000), with 0 meaning "none", so the top entry bit stays free to mark a shared entry.

SharedNumber assigns a number lazily on first use rather than in the constructor. Most shared tokens may never land in a compact list, and the builder checks for a number anyway. The method first does an acquire load, then takes the lock and checks again, so two threads never give one token two numbers. It publishes the table slot before publishing the number. It reuses freed numbers from a stack before it advances the counter. When every number is taken it returns 0 and the builder keeps pointers. ForgetSharedNumber runs from the destructor only when a number was given: it clears the slot so BySharedNumber yields null, and it frees the number. The free stack has kSharedNumbers slots and only numbers below that are ever handed out, so it cannot overflow. The table, counters and mutex are plain statics, because tokens that live for the whole program are destroyed late and still need them.

Tests should pin down several things. A token keeps one number, even under concurrent first calls. A number is reused after its token goes, and the lookup then returns null. When numbers run out, the result is 0 and the builder falls back to pointers.